When a Quake map is imported, every func_group has its brushes merged into the world and all its keys are discarded. Groups that carry real settings, such as a lightmap scale or shadow and phong options the compile tools read, lose them on export. Only groups with nothing but a class name should be merged; any group with other keys should survive as an entity with its keys written back.

Right now `FinishEntity` treats any entity whose class name is func_group as an editor group. The group takes the brushes, and the keys other than the class name are dropped, since only the class name matters for the grouping. The existing import test even asserts that a "_layer" key on a group is absent from the exported text. For a bare group that loss is harmless, because the compilers merge its brushes into the world anyway. For a group with other keys, though, the map comes back without settings the tools depend on.

I could try to carry the keys on the editor group, but the group probably has nowhere to hold entity keys. So I'll narrow the func_group branch to groups whose only key is the class name, checked by walking the key list. Any other group falls through to the ordinary entity path, which keeps its brushes and keys. The existing handling of a bare group whose brushes were all left out, such as patches or brush-primitive brushes, stays as it is.

The existing test has to change, because its func_group carries "_layer" and would now export as an entity. I'll make that group bare. The test should then still see 4 brushes and 24 face lines, and should assert that "func_group" never appears in the output, since a bare group's brushes are written as the world's. A keyed group keeping its keys deserves its own test.